The scene node tests check update and collide order, but nothing checks the order of the traversals that need a screen: projecting the tree, drawing the background and drawing the overlay. Depth sorting and layering rely on that order, so a regression would break rendering without any test failing. Add a test that pins the order down.

The existing tests build a small tree of CLoggedNode objects and compare a Log of visits with an expected sequence. That covers update and collide, which visit nodes in list order. ProjectTree, DrawBackground and DrawOverlay all need a screen, so I need a screen that works without a window. The headless screen from math3d should do, passed in by dereferencing it as *screen. I want these traversals covered too, because the order is meant to differ. Projection should run children first, so the deepest drawable "aa" comes before "a", and the root's own drawables "r1" and "r2" come last, in the order they were added. Background and overlay should visit nodes in pre-order, 0, 1, 11, 2, with each pass finishing before the next starts.

I reuse the tree shapes the existing tests use. The root has two drawables. Child 1 has its own drawable and a grandchild 11 that has one. Child 2 has no drawables, so the test also pins that an empty node adds nothing to the projection log but still shows up in background and overlay. I clear the log between the projection step and the drawing step so each expectation stays readable. The only other change this file needs is an include for the headless screen header.